The stm32 command's tests cover a board unplugged during a download, but not one unplugged while an image is being uploaded. If the cable goes mid-write, the tool should stop, report a flashing error with exit status 3, never print "OK.", and not try to start the partly written image. A test should lock this behaviour in.

The existing suite pulls the cable during a download and checks that no output file is left behind. The mirror case, losing the board partway through writing pages, has no test. The virtual board can already inject an Unplug fault on Request::DataBlock with a skip count, so I can reuse the Fault setup from the download test instead of building new fixtures. I fill flash with one pattern and write an image made from a different seed, so a partial write cannot look like success when I compare flash against the image.

With skip set to 2, two data blocks get through and the third request is where the unplug happens. That third request is still counted, so I expect count(DataBlock) to equal 3 and no blocks after it. Output should show "Writing pages." and then "Error while flashing STM32.", with no "OK.", and the status should be 3. The board should report not plugged and hasLeft false, meaning no jump or start was sent. I still need to check that the command really maps a mid-write disconnect to status 3 rather than to a generic connection error.